Two test files each define their own identical local data source that records which rows a report reads and claims 100000 rows. Keeping two copies in step is fragile. The tests should share one definition and keep checking the same lazy-page behaviour.

Today longListLaysOutPagesAsReached and lazyPages each declare a local struct Counting deriving from DataSource. Each has a mutable QSet<int> asked, a rowCount of 100000, and a value() that inserts the row into asked and returns the row number. The two copies are identical. If one changes, say the row count or what value returns, the other test quietly drifts, even though both assert on asked and on page counts that depend on 100000. lazyPages computes (100000 + 40) / 41 from it.

I'll move the struct into a shared test header, CountingSource.h, as CountingSource, and include it in both files. The tests then use std::make_shared<CountingSource>() instead of the local type. The new type has to keep the same public asked member, the same row count and the same value behaviour, so the existing assertions hold as written, including the check that asked starts empty. The test build probably needs to see the header's directory, and that still needs a look. No new test is needed. The existing two should keep passing as before.